Storing a feed copy builds the whole file in memory first: the header lines joined to a full second copy of the body. For the split "prepare now, write later" use, that whole string must stay alive until the write happens, so a large feed costs its body twice for that whole time. I want a copy's file written beside its place straight away from the body as it is, and put in place only when the caller says so. Until then the old copy must stay readable, and an abandoned write must leave no stray file behind.

Today `Serialise` concatenates the header lines (magic line, url, final-url, etag, last-modified, fetched, quiet-until, body-bytes, checksum, an empty line), reserves room and appends the body into one string. `Write` passes that to `WriteSerialised`. `WriteSerialised` calls `WriteWholeFile` unflushed and, on failure, makes the folder and tries once more. The two-step form exists so a caller can hold a body elsewhere. But the only thing it can carry between the steps is the full serialised string, so the body is duplicated and that duplicate lives until the write.

The fix has two parts. The platform layer needs a replacement that can write several pieces into the temporary file at once and move it over the path later. Then the store can hand over the header and the body as two views without copying, and the caller keeps only the replacement. A plain pieces overload of `WriteWholeFile` would avoid the copy, but it would lose the deferred step, which is the point of the two-step use. `Write` becomes `WriteAside` followed by `Commit`.

Edge cases. The first write can fail because the folder does not exist. The replacement must then leave nothing behind and accept a second write after `MakeFolders`, since it refuses a write once something is written, not after a failed one. An empty folder still returns false. The checksum and body-bytes must come from the `body` argument, and the file name from `copy.url`. A replacement dropped uncommitted must remove its temporary file, and so must a failed move.

Elsewhere, the header declaration and the format comment need updating. The callers of `Serialise` and `WriteSerialised` probably need a look.

Tests should pin down:
- the old content survives until commit;
- the pieces are on disk before their memory is released;
- a second write and a second commit are refused;
- exactly one file remains either way;
- a missing folder leaves nothing.